A chart can currently be asked for at a font size no chart can really be drawn at, for example one typed by mistake, or an enormous or infinite value read from a damaged settings file. The run then goes on to build glyphs at that size. A chart whose extent is larger than a BMP or PNG file can hold is not caught either. Both cases should be refused up front with a clear Japanese message that the user sees as an ordinary chart failure. The font-size message should give the size asked for and the 500-point limit. The extent message should give the chart's size in pixels and the 2147483647-pixel limit.

Today `runChart` takes `s.FONT_SIZE` as given and goes straight to building a `DrawingCanvasFactory` from the glyph source and then a `Typesetter`. Nothing stops a font size of a million points, or infinity, from reaching glyph creation. `chartSize` adds the layout extent, `frame.extraWidth` and the cell-height margins in `float`, then hands them to `px` and clamps only from below with `std::max(..., 1)`. A width beyond the `int` range goes into that conversion unchecked, and a float-to-int conversion out of range is undefined.

I will put the font-size check at the top of the measurement step, inside the existing `try`, before the factory is built, so that no glyph of that size is ever made. It throws `CanvasError`, and the run probably already reports that as a failure of kind Canvas. I write the check as `!(size <= limit)`, not `size > limit`, so that NaN is refused as well. The message prints the sizes with `%g`, which shows "16" or "10.5" the way the settings dialog does, not as six-decimal floats. For the extent, a separate function takes the width and height as `double`, compares each against `int32_t` max (again in the negated form), and names the size with `%.0f × %.0f`. `chartSize` calls it before `px`, so the conversion only ever sees values that fit. Keeping the check as its own function lets a test reach the limit directly without building a chart three billion pixels wide. The header needs the font limit as a public constant and needs to declare the extent check.

The test should run the chart at 500.5, at 1e6 and at infinity, and expect each to fail as a Canvas failure whose text contains the "500 ポイントまで" wording. Exactly 500 should still draw. The extent check should accept 2147483647 by 1, and at 3e9 by 4048 it should throw a message containing "3000000000 × 4048 ピクセル".